When a new work order is saved, it first asks the back office for the next order number. Today that call returns -1 both when the server cannot be reached and when the reply is bad, so the caller cannot tell the two apart. Callers that report a lost connection themselves need the order-number request to say whether the server was unreachable, as the project and activity number requests already do.

All five numbering members go through ultimoNumero. It runs the inline call and, when asked, fills connectFailed by comparing the reply outcome with ConnectFailed. On that outcome it returns the member's replyFailure, which is -1 for the work-order member. getUltimoNumeroAttivita and its siblings already pass a connessioneFallita pointer through, but getUltimoNumeroOdl takes no argument and always passes nullptr. I'll add an overload that takes the pointer and forwards it, and keep the no-argument form as a thin wrapper so existing callers don't change. I'm not using a default argument, because the old function is declared with no parameters and I want it to stay that way. The overload does make a bare &getUltimoNumeroOdl ambiguous, so the table in ReadingTheNumber has to wrap those calls in lambdas. While I'm in ultimoNumero, I'll clear the flag at the top and set it only in the ConnectFailed branch. That way it holds a defined value on every return path and matches how the annulment sender handles its own flag.

The test should pin down three cases. A good reply gives the number with the flag false. An empty reply gives -1 and is not counted as a lost server. With the server down, the result is -1 and the flag is true. The test should also check that only one "ERRORE COBOL" box appears across the three calls.